The main window now has a menu bar and a status line, so its outer size is no longer the designed 674 x 419. The dialog-placement test still sizes the window to 674 x 419 for its "designed size" and "moved across the screen" cases. That shrinks the client area, so those cases no longer check the window as it actually starts. The test should use the window's real start-up size and expect the dialog where that size puts it.

The test `dialogPlacedByMainWindowSize` sets the main window's outer size from a data column, moves it, and checks where the dialog ends up. Two rows pass 674 x 419 and expect the dialog at (227, 143). Now that the form carries a menu bar and a status line, 674 x 419 is the client area's designed size, and the outer height grows by the heights of those two bars. Those heights depend on style and font, so I cannot write a fixed outer size into the data table.

Instead, those rows will pass an empty QSize to mean "as the form starts". In the test body, an invalid size is replaced with `OuterSize(*f_->Form)`. The expected dialog y then shifts by half the extra height over 419, since the dialog is centred vertically. The x stays at 227 because the width is unchanged. The "enlarged" row keeps its explicit 1000 x 600 and its expected (390, 233).

I should check that the halving with integer division gives the same rounding the placement code uses. An odd extra height could be off by one. The test pins down that the dialog follows the real start-up size and does not depend on where the window sits on screen.